When the user supplies their own texture images without a detail image, the viewer quietly lays the brick set's detail image over them, so brick patterning shows on stone or anything else. Such a set should carry no detail at all: a neutral detail that changes nothing. It should still use brick's detail scale, and its height scale should stay as the user gave it.

Today textureSetAt builds the user's set from the brick set as DETAIL_DONOR. When detailPath is empty it copies the donor's detail TextureImage, a Resource named after brick's detail, and it always takes the donor's detailScale. The test pins that borrowing by checking the detail image's source is Resource and its name equals brick's. That is the fault: an unrelated texture gets mixed into the user's colour. I could leave the detail texture unbound instead, but the shaders and the fixed-function combiner probably still sample a detail unit and subtract one half. A mid-grey image (128) therefore adds nothing and keeps every path the same.

So I am giving ImageSource a Neutral kind, which the loader turns into flat grey, and dropping the donor's image while keeping its scale. The test is renamed to say the detail is neutral. It checks the detail's source is Neutral and no longer checks a name, since a neutral image has none. It keeps the file checks for colour and height, brick's detailScale, and the 2.5 height scale. The loader still needs a look to confirm it handles Neutral without reading a path.